Some tests in this file carry comments that run to two lines and mostly repeat the test's name. The signal test also checks the handler count twice in a row. The tests should be trimmed so that each comment states its point once, briefly, and each check earns its place.

The comment on replacingTheMemoTextKeepsLinesAndCharactersWhole says two things: that a replacement changes the document only where the texts differ, and that it never splits a CR LF or a surrogate pair. The first claim adds little, so I keep only the second, in one line. The comment on aNewMemoTextShowsFromItsStartAndScrollsByLines also shrinks to one line: a new memo text shows from its start, and the controller's line scroll moves by whole lines. The test bodies stay as they are.

In the signal test, SIGTERM, SIGHUP and SIGINT are raised, then QTRY_COMPARE(heard, 1) runs, then qWait(50) runs, then QCOMPARE(heard, 1) runs. The final compare after the wait already pins the point: several termination signals lead to exactly one handling, and an end is requested. So I drop the QTRY_COMPARE. The cost is that the first delivery must now arrive within the 50 ms wait rather than within QTRY's longer timeout. For signals the process raises itself, this is probably enough, but I should watch it for flakiness. The assertions on endRequests stay the same.